Text queries currently score every document that matches before keeping the top K, which is wasteful once postings get long, as they do for common words. The searcher should skip documents that cannot reach the top K, and this must not change any result. The ids, the order (ties included) and the exact scores must match full scoring for every kind of query the service accepts: fields, AND/OR/NOT, any min_should_match and any K. That must hold for an index built in memory and for one written to disk and loaded back.

Today the searcher builds a merged list per key. It walks each segment's cursor from start to end, then scores every document the query matches and keeps the best K in a queue. With cursors that can seek past runs of 128 postings and per-term bounds such as count and max_tf, a walk that skips work becomes possible. The risk is that it quietly drops or reorders hits. Hand-written cases cannot cover all the combinations, so I want one test that compares the skipping walk with full scoring on many generated queries.

The comparison needs two searchers over the same index. One keeps the skipping walk and the other is forced to score every match. Both need the same field_weights (filename 2.0, text 1.0) so that field weighting, and the bounds built from it, are exercised. I also want the searcher to report how many documents it scored. Then the test can show that skipping happens and is not merely harmless: the fast total has to be strictly lower than the full one. I print the totals to stderr for anyone tuning the walk. The searcher probably writes to stdout along the way, so I capture stdout during the loop to keep the log clean.

The index is random but seeded, so failures can be reproduced. It has 20 words drawn with weights 1/(i+1), so a few words get long postings and many get short ones, which is where skipping and bounds matter. Texts run from zero to 39 words, so there are empty documents and varied lengths that affect length normalisation. Newlines fall inside the text. Every 97th document (at i % 97 == 5) copies the previous one, which forces exactly equal scores. The skipping walk must then break ties in the same way as the full walk. That tie-breaking is a boundary condition I would otherwise never hit.

There are 5200 documents. That is probably enough to fill several sealed segments and leave a tail, so cursors cross segment borders and doc ids have to line up across them. I run the test twice through a boolean parameter. One run adds the documents directly. The other writes them with a separate index, asserts that the write succeeded, and loads the directory, so the mapped, on-disk cursors and their skip data are tested too. I clear the temp directory first so an old run cannot leak in. I also check that total_docs is 5200 so a bad load is caught before anything else.

Each query has one to five words. Some carry an OR, AND or NOT, and some have a filename:, text: or author: prefix. author: is a field with no weight, so those keys probably score nothing, which is a useful odd case. min_should_match is drawn from "50%", "1", "2", "-1" and "150%", which covers negative values and values over 100%, and K from 1, 3, 10 and 40. There are 1500 queries, which is a lot, and the failure message carries the query, msm and K so I can replay a failure by hand.

Scores are compared with exact equality, not a tolerance. If the pruned walk adds term contributions in a different order, floating-point rounding could change a score and even flip the order of near-ties. Exact equality forces both paths to score a document in the same way. The sizes must match too: a skip that loses a hit when fewer than K documents match would show up there first.